PrepareIDB's handling of sector 3 of the ID block is not pinned down when that sector no longer matches the CRC recorded for it in sector 2. It is unclear whether the loader rejects the copy, rebuilds the sector, or keeps the bytes it read. The wanted behaviour: log "ERROR:PrepareIDB-->Check sector3 crc failed" and keep sector 3 exactly as read, in both the backup and the old-sector view. On direct-LBA (eMMC) storage, the old sectors should come from the last copy found; if only the first copy remains, from that one. This matters because sector 3 carries data such as the serial that must survive a rewrite.

PrepareIDB reads the ID block copies, checks sector 3 against the CRC stored in sector 2, and fills BackupSector3 and the OldSector views that a later write draws on. I still need to read how the CRC failure path behaves today. It may stop using the copy, fall back to something else, or keep the data. Reporting the mismatch without throwing the data away is the right call, because sector 3 holds per-device content such as the serial. Replacing it would lose that content, and refusing to prepare would leave the device unwritable for a cosmetic mismatch. So PrepareIDB should still return 0, log the error, and keep the descrambled bytes as they are.

On NAND I set up the case by taking each of the five blocks' first four raw sectors and erasing the block. I descramble sector 3, change one byte to 0x5A, rescramble it, and write the sectors back, so the CRC in sector 2 is now stale in every copy. Every copy then agrees on the changed byte. Both BackupSector3()[100] and OldSector(3)[100] should read 0x5A, and the log should carry the sector 3 CRC message.

Direct LBA needs separate care, since the copies sit at fixed LBAs rather than in blocks. I write an image to an 8M eMMC with a known vendor and alter byte 100 of sector 3 in the second copy at LBA 1088 + 3. That makes the two copies differ, and the intended rule is that the copy found last supplies the old sectors. The reader should report IdbCopiesFound() of 2 and show 0xA5 in both OldSector(3) and BackupSector3. When I zero the four sectors at 1088, only the copy at 64 remains. IdbCopiesFound() should drop to 1, and OldSector(3) should show that copy's untouched byte 100, which is 0. Its byte 2 should also match kSerial[0], which proves the sector really came from the surviving copy and is not a blank buffer.

If the current code picks the first copy, or validates sector 3 before storing it, PrepareIDB will need adjusting so the last valid copy overwrites the saved sectors and a CRC failure only logs. I still need to check whether the backup and the old-sector arrays come from the same buffer, because the test expects them to agree in both storage modes.